Object lists built from SQL give wrong results when an id list is supplied. Bare ids are ignored once a type list is given, so the whole table comes back. A table that the list names no id of is listed in full instead of not at all. An "id@Type" entry can merge into the previous type name with no separator. Stray spaces around ids are not tolerated. An empty type list can fail outright. Every backend should read an id list the same way: a bare id restricts every listed table, "id@Type" restricts its own table and adds it to the list, and a table the list names no id of yields nothing.

BuildStatements strips the outer characters from l_List.Types and then appends the type of every "id@type" line that PosText does not already find. There are several faults here. PosText searches for the bare type name anywhere in the framed string, so a type that is a substring of another listed type counts as already present. When Types is something like "/A/", the inner text is "A", and a new type is appended straight after it, giving "AB/" instead of "A/B/". The type after '@' is not trimmed. On an empty Types string, substr is called with a position past the end, which throws.

The filtering itself is uneven. When explicit types are iterated, statement is called with l_AnyType false, so id_condition drops every bare id. A type list plus the ids "5" and "7" therefore selects the whole table. In any mode, a table for which id_condition returns nothing gets no OBJECTID clause at all, so an id list meant to narrow the listing widens it for every table it does not mention. The id part before '@' is also used untrimmed.

The other ScanAll implementations are moving onto a shared TObjectIdFilter whose ScanTypes computes the framed table list. I want this path to use the same object, so the SQL backend cannot drift from the file-based and page-based scans. I build a TObjectIdFilter from Lines(ObjectIDs), use its ScanTypes on Types, and then strip the frame only when the result has at least two characters. That removes both the hand-built type string and the empty-Types crash. The id_condition rule becomes one rule with no l_AnyType flag: a bare id always applies, and an "id@type" line applies only when its type matches the table, with the id trimmed. I match against def->TypeName rather than the spelling taken from the type list, so the condition compares with the table's own name. To let a table be skipped, statement becomes an add lambda that pushes into result directly. When the list is non-empty but yields no condition for the table, it returns without pushing anything. An unknown or blank table still produces a TStatement with empty SQL, as it does now, so callers that rely on that keep working. I still need to check them.

There are edge cases to check. If Types is "//" and only typed ids are given, ScanTypes returns just those tables. If a bare id is also present, it stays "//", so every table with an objectid column is queried with the bare ids plus whichever typed ids match. A type repeated in the id list is added once. restricted here tests ObjectIDs for emptiness without trimming, while one sibling trims. I should compare how a whitespace-only list behaves across the backends.

Tests should cover these cases. A type list with bare ids must produce an IN clause. A type list "/A/" with "x@B" must give a statement for B alone. With an id list, A gets no statement unless a bare id or an A-typed id is listed. An existing sqlWhere combines with the id clause through AND. Spaces around ids and types are accepted. An empty Types string returns statements instead of throwing. The same inputs should give matching rows on the other backends.